The restriction list editor sorts entries by raw character codes, not alphabetically. Accented names land after Z, "{Blank}" comes last, and languages with their own order (Swedish puts Å, Ä, Ö after Z) are ignored. Line ends are also read unevenly: a list saved with lone CR line ends, as editors on some systems write it, gets mangled, with CRs left inside entries. Lists should sort alphabetically for the user's language, with English rules when no language is set. Any line-end style should read the same in the recorder and the editor. Lists of several megabytes should still open complete and sorted.

Right now `Restrictions::ReadFile` splits the content on '\n' and trims one trailing '\r' from each piece. CR LF and bare LF work. A file that uses only CR does not: "0Abba\r2Metallica\r3Intro\r" comes out as one line coded 0, so list 0 gets a single entry with CRs inside it, and lists 2 and 3 stay empty. The kill check for "Intro" then misses. The editor's reader needs the same look, because the engine and the editor must agree on what the file holds.

I'll make the engine scan for either '\n' or '\r' as the end of a line, and treat a CR directly followed by LF as one line end. Empty lines are skipped, as they already are. The edge cases are a mix of endings in one file, a bare CR as the very last byte, no line end at all on the last line, and runs of blank lines of every kind. There is also the append path (`grabkill::addToLists`). When the last line ends in a lone CR, a new entry must start on its own line, with no CR carried into any entry. Whether the append code checks only for a trailing '\n' still needs a look. After the editor saves, the file should be plain CR LF again.

On sorting, the old test comment says it plainly: letter case is ignored and '{' sorts after the letters. That is how a case-insensitive code-point compare behaves. It is also why É and Ä end up after Z. I want a case-insensitive `QCollator` built from the default `QLocale`. I could hand-roll an accent-folding compare instead, but that would get Swedish wrong. A collator also puts punctuation like '{' before letters, which is the normal alphabetical convention. So "{Blank}" moves to the top, and the existing test has to be rewritten: new row indexes, and a saved file that now starts with "1{Blank}". The C locale has no collation of its own, so I'll map it to English so that unset systems still get a sensible order. A new entry added through `addEntry` must be placed by the same collator, or the list drifts out of order as the user edits it.

Size is the other risk. Years of additions can produce a list of several megabytes. If opening inserts entries one at a time into the sorted widget, or compares with a fresh collator on every call, it can become very slow. I'd rather collect each list, drop duplicates that differ only in case (keeping the first one seen in the file), sort once with one collator, and then fill the widget. Speed is measured separately by the bench script named in the test comment. This test only checks that the result is whole and correct.

For tests, I'll write a data-driven test that feeds each line-end style to both `LoadRestrictions` and the editor. It compares a compact "0:a|b 2:c" rendering of the four lists, checks the kill match, then appends through `addToLists`, adds one entry in the editor, and checks the exact CR LF bytes written on save. A second data-driven test covers English, German, C and Swedish. It sets the default locale, opens the editor, checks the order, and checks that an inserted "ärger" lands right before "Ärzte".

The third test uses a 5 MB generated list from a shared helper. It checks that every list holds more than 40000 distinct entries, that the set of entries matches the first-seen case variants exactly, and that each neighbouring pair is in order under an English case-insensitive collator. Each test that sets the default locale restores the previous one when it finishes.